The recontabilização and troca de plano process forms each carry their own copy of the same plumbing. Each one creates the recontabilização manager as its DAO, combines the base cancel check with the status window's cancel flag, sets up the matriz company edit to accept empty values with the F11 hint, and checks the last closing against the start period. These copies have started to drift, and fixes have to be made in every form. I want a single shared base for these forms, so that they behave the same way and the next process form gets this behaviour without copying it again.

Right now, TfrProcessoRecontabilizacao, TfrProcessoTrocaPlanoContabilizacao and TfrProcessoTrocaPlanoContabilizacaoMesmoPlano all derive straight from TfrProcesso_Padrao_VYN. Each of them repeats the same steps. CreateDAO assigns TProcessoRecontabilizacaoMGR::CreateMgr(this) to FMotor and FDAO. fCancelaProcesso falls back to FStatus->getCancel(). The constructor calls PreparaEditEmpresa, then sets AceitaVazio to true and the "|F11 - Selecionar, Ctrl + F11 - Tira seleção" hint. UltimoEncerramentoPermite opens a TSQLMGR at the start reference, reads BDULTENC, and shows kMsgEmpresaNaoProcessada when the last closing is later than refInicial. The copies have already diverged. One converts the date with GetAnoMes, and the MesmoPlano form uses GetParseToInt(..., 3) with a lowercase field name. This is exactly the kind of drift I want to stop.

In this shared file I'll add an intermediate class, TfrProcessoComMotor. It takes over CreateDAO, fCancelaProcesso and a PreparaEditMatriz helper. The forms then inherit from it, and their constructors, InheritsFrom and the super calls move to the new base. TfrProcessoRecontabilizacao still overrides CreateDAO, but it calls the base first and then resets FRotinas. The two troca forms simply drop their CreateDAO. The closing check becomes a free function, EncerramentoPermiteInicio(selectEmpresas, refInicial). Each form keeps its own early return for an empty company or a zero start, and passes in its own select. That part really does differ between forms: recontabilização builds it from FMotor->GetSelectDataInicioProcesso(CondicaoEmpresas(...)), while MesmoPlano has its own GetSelectDataInicioProcesso. I'm choosing a free function over a virtual method because the only varying input is the SQL text, and a plain parameter says that more clearly.

Once the forms share a base, I also want the run lifecycle in one place. IniciaMotor frees any old FStatus, creates a new status window with the third progress bar hidden, attaches it to the motor, and clears the inconsistency list and FEmpresasRecusadas. EmpresaDaLinha reads BDCODEMP, sets the list's current company, and advances the primary progress and label. EncerraMotor captures cancellation before Finalize, counts rows only if the motor is active, swaps the motor through TrocaMotor, re-points FDAO and FStatus, registers the refused companies, and then calls the existing ApuraResultado and ApresentaResultado. The order matters here. The row count has to be read before TrocaMotor replaces the dataset, and the cancel flag has to be read before Finalize. I also add PrimeiroMesAtividade, which runs MIN(bdREFEMP) on TEMPRESAS_REF with an optional WHERE clause and returns 0 when there is no row or the result is null. This covers the case where no start period is given. Adding these helpers and PreparaEditMatriz means the file needs sql_mgr.h and edit_codigo.h.

There are edge cases to check. EncerramentoPermiteInicio returns true on Eof or a null BDULTENC, and the existing forms already behave that way. Standardising on GetAnoMes for MesmoPlano is probably equivalent to GetParseToInt(..., 3), but I need to confirm that before relying on it. The field lookup should be case-insensitive, but that also needs a look in the dataset code. The condition string passed to PrimeiroMesAtividade is concatenated directly into the SQL, so callers have to build it from trusted pieces, such as CondicaoEmpresas.

Outside this file, the header has to declare the class, with FMotor, FStatus and FEmpresasRecusadas as members, and the three forms' headers have to drop the fields and overrides they no longer own. The remaining Execute paths in the forms should probably switch over to IniciaMotor, EmpresaDaLinha and EncerraMotor. I'll check each one.

For tests, I want to pin down the following. The cancel check should be true when either the base or the status reports a cancel. The closing check should pass when BDULTENC is null, pass when it equals the start, and refuse with the message when it is later. PrimeiroMesAtividade should return 0 on an empty table. EncerraMotor should report the row count from before the swap, and it should see a cancel that happened before Finalize.